When opening or saving a project fails, the editor shows only the raw technical error, with no plain sentence saying what went wrong. The project file dialogs also show an English "Text files" filter in an otherwise Chinese UI. Failure messages should lead with a clear Chinese sentence and keep the technical reason below it. The project and bitmap dialogs should offer localized filters, including an "all files" choice.

Today CProjectCommands::OpenPath and WriteTo catch a CFileError and pass error.what() straight to the messenger as the whole text. The user sees a file path and a byte offset but no sentence saying the open or save failed. The file chooser hard-codes "Text files (*.ZOR*)" for opening and "Text files (*.ZORX)" for saving. The bitmap dialog puts its two filters into one ";;"-joined literal. I want every user-visible string in the editor's text header next to kAskToSave and the others. So I am adding an open-failure sentence, a save-failure sentence, and four filter strings, with "all files" shared by the project and bitmap dialogs.

The command code should put the sentence first and the reason on the next line, not drop the reason. That reason names the file, which helps whoever digs deeper. ChooseExisting should take a list and call setNameFilters, which avoids the ";;" concatenation. The open filter lists *.ZORX and *.ZOR explicitly. Tests should check that each message starts with the sentence plus a newline and still contains the file name. They should cover both a failed save and a damaged file.